In read mode, a first chunk containing only bytes at or below 127 can still be judged as text and translated, even though translating it changes nothing. Such a chunk should be left alone, the same way a chunk of shared bytes already is.

Right now ReadVerdict returns 1 whenever Classify calls the chunk kText. Classify picks kText if it finds a high byte, some "other" byte, or SharedBytesStay() is false. So a chunk that is all 7-bit bytes can still come back as kText, either because of some other byte or because of that setting. But translation only changes bytes above 127, so running a pure-ASCII chunk through it is wasted work that produces the same bytes.

I plan to add a cheap check in front of Classify. It ORs the bytes together eight at a time using memcpy, which avoids alignment problems, and handles the leftover tail one byte at a time. Then it masks the result with 0x80 in every byte. If no high bit is set, ReadVerdict returns 0. I keep this as a separate helper instead of reusing Classify's "high" flag, because that flag is buried inside its combined decision.

A zero-length chunk also returns 0. Tests should cover an ASCII chunk with control bytes, a chunk whose only high byte sits in the tail or in the last full word, and behaviour when SharedBytesStay() is false.